When a dark calibration fails across several connected instruments, the user gets no explanation of which instruments failed or why. Afterwards they should see one error box that names each instrument whose dark does not count, grouped by reason: its calibration data could not be read, it gave no answer in time, or it failed. No box should appear when every dark succeeded, or when the program is ending.

Today RunDarkCalibration only gets a single bool from DarkCalibrateDevices. It sets the dark dialog's display mode from that bool and returns it, so a failure tells the user nothing about which instrument caused it. DarkCalibrateDevices can fill in a per-device outcome byte: kCaptureDone, kCaptureNoCalibration, kCaptureNoAnswer, or something else. I want to turn those bytes into text. I'll put the text building in dark_dialog_rules as a pure function that takes a list of outcome and name pairs plus a message lookup. That lets me test it without any window or language file, instead of building strings inside TForm1.

The function skips the Done entries. It sorts the rest into three lists: no calibration, no answer, and failed. Any outcome byte that isn't one of the known ones, including 0, counts as failed. Each non-empty list becomes one paragraph: the message text for its key, a newline, then the names joined with ", ". Paragraphs are separated by a blank line. If every instrument is Done, the result is an empty string and the caller shows no box.

The caller builds the names from the device serials. It copies the outcomes over only up to the shorter of the two vectors. It skips the box entirely when the program is ending, because a dark cut short by shutdown ends as a Stop.

The tests should pin down two things. With all instruments Done, the text is empty. With mixed outcomes, the exact paragraph order and joining must match.